The check for whether a D-Bus session bus is available exists twice: once in the desktop notifications code and once in the show-in-folder code. The two copies are identical and can drift apart. There should be one shared check that both features use, so they always agree on whether to contact the bus.

The notifications file defines `has_session_bus` inside its anonymous namespace. It returns true if `DBUS_SESSION_BUS_ADDRESS` is set, or if a `bus` socket exists under the user runtime directory. The file that opens URIs and runs `show_in_folder` has a second, identical private copy. The comment on both explains why the check exists: without a session bus, GIO would try to start one. Two private copies invite divergence. I keep one definition, in the notifications file, outside the anonymous namespace so it has external linkage. I declare it in the shared GTK backend header next to the other cross-file helpers, with the comment moved there. I delete the copy in the folder-opening file, which should then pick up the declaration from that header. I also add the header include here so the definition and the declaration stay checked against each other.

Nothing about the behaviour changes: same environment variable, same socket path, same file test. A test could pin down both outcomes. With the variable set, the check returns true. With the variable unset and no socket, it returns false. I still need to confirm that no other file has its own `has_session_bus`, because a second definition would now clash at link time.